Export and save commands that cannot act right now fail silently. If the user presses Export during a run, while files are still being added, or with nothing selected, the call returns and nothing happens. The same goes for changing the destination while a save is running, or saving outputs that are not there. The page gets a plain success and shows nothing. Each refused action should leave a short reason as the workspace message, where the page shows it, and should answer the page's command with that reason as an error. A new export should also be refused while the assistant shows an edited image, because the output would not match the preview.

Today the export entry points guard with an early return. exportRun, runCombinedExport and openDestinationDialog return when workspace.exportingOrBusy() holds, and openDestinationDialog also returns when a destination save is under way. exportRun and pressExport return on an empty item list, and saveCombined returns when there is no combined output. The bridge treats a normal return as success, so the page's command answers null and the user sees nothing. The workspace side is moving to a new contract. Workspace::refuse sets the message, touches, and throws an EngineError. refuseWhileExportingOrBusy builds a "Wait for … before <doing>." text through waitMessage. The header comment now states that contract, so the export file has to follow it.

For openDestinationDialog I call refuseWhileExportingOrBusy("changing the destination") and refuse with destinations::kSaveInProgress while a save runs. The three export entry points (exportRun, runCombinedExport, pressExport) need more than exportingOrBusy. Each case should give its own message: kExportInProgressMessage while exporting, waitMessage(false, "exporting") while busy, and a refusal when workspace.editedPreview() is set, because the output would not be what the preview shows. So I put these checks in a small local helper, refuseNewExport, and call it from all three. Calling refuseWhileExportingOrBusy there would give "Wait for the export to finish before exporting", which reads oddly. The exporting check comes first, so when both flags are set the in-progress message wins. pressExport gets the helper before it builds the record, so it fails before touching anything.

Empty item lists need care. In exportRun, when explicit itemIds are given and none resolve, an empty id list means the caller asked for nothing (kNothingToExportMessage). A non-empty list that resolves to nothing means the files were removed meanwhile (kItemGoneMessage). The selection path and pressExport's empty targets both use kNothingToExportMessage.

The save commands are subtler. While exporting, a second save during an active save is already refused by the save itself with kSaveInProgress. So in saveCompleted and saveCombined I refuse only when exporting and not saving. At that point the run has no outputs yet, and waitMessage(true, "saving") fits. A missing combined output is refused with destinations::kNothingToSave. I leave saveCompleted's empty-items handling as it is for now.

refuse is [[noreturn]] and throws, so every guard becomes a plain if with no else. Nothing is mutated before a refusal: in runCombinedExport the helper runs before setMessage("") and before the record is changed. Because refuse touches the workspace, the revision bumps and the message reaches the page in the next snapshot even though the command errors. Callers of these functions that expected a silent return (strand code, any internal caller of exportRun) still need a look to confirm they let the EngineError reach the bridge rather than swallowing or crashing on it.

Tests should pin each reason text to its condition. pressExport during a run should answer "An export is already in progress." and set it as the message. It should answer the adding-files wait text while busy, and the edited-image message when editedPreview holds. exportRun with an empty id list and with stale ids should give the two different messages. saveCombined with no combined output should answer kNothingToSave. saveCompleted during a run before its save starts should answer the "before saving" wait text. openDestinationDialog during a save should answer the "before changing the destination" wait text. Each test should check that the export state, item statuses and the dialog stay unchanged apart from the message.